The editor refuses to open, import or save a project file that sits inside its own work folder, because clearing that folder would destroy the user's archive. The refusal (message 1750, naming the file and the work folder) can be fooled. If the chosen path goes through a link that lives outside the work folder but points to a folder inside it, and then climbs out with "..", the path looks like it is outside while the system lands inside. Every road must judge by the place the system actually reaches, and that includes plain "Open project".

Today the test for this refusal takes a file at work/sub/p.rsj and hands that exact path back from the file dialog on each road: recent project, import from a project, start with a file, start with the host's file, save as, and save. The roads show message 9 or 20 followed by the 1750 refusal, and the archive stays as it was. The "open project" menu entry, mnuapriprj under popmnufile, is not among the rows. That gap needs closing whether or not the code behind it already checks.

The weak spot is probably in how "inside the work folder" is decided. If the decision cleans the path as text, so that "lnk/../p.rsj" collapses to "home/p.rsj", it drops the "..", and the result looks like a file beside the link, outside the work folder. The system does not work that way. It follows lnk into work/sub/beside first and then goes up to work/sub, so it reaches the user's archive. A purely textual comparison is therefore the wrong tool. I want the decision to rest on resolved locations, with links followed and ".." applied after each link. The work folder itself also needs resolving, in case it is reached through a link.

A bare canonical path is not enough. For "save as" and "save" the target may not exist yet, and a canonical path comes back empty for a missing file. The likely approach is to resolve the deepest part of the path that exists and then append the rest. A ".." that follows a missing component then needs care, because it has to be applied to the resolved parent and not to the text. I still need to check how the current helper handles each of these cases and whether every road goes through the same helper, so that "open" cannot end up with its own weaker check.

What the user sees should not change. The refusal should still name the path as the user chose it, with the link and the "..", and name the work folder as the editor knows it. A resolved path in the message would only confuse. The test replaces {where} with that chosen path.

For the test, I run each road twice: once with the plain path and once through a link with "..". The link is created in the fixture's home with QFile::link, and it points to a new folder named beside under work/sub. The dialog handler returns home/lnk/../p.rsj, and for "save" the project file is set to that same path. The check that the archive is untouched must read the real file at work/sub/p.rsj and not the linked path, so the test keeps both variables. Every row should also confirm that nothing in the scenario folder was cleared. The "open" rows expect message 9 followed by the refusal, like the other opening roads.

One portability point needs a look. On Windows, QFile::link makes a shortcut file, and the system does not follow shortcuts when it walks a path. The linked rows may need to be limited to platforms with real symbolic links, or the fixture may already handle this.